When an operator retries queued mail from the queue dialog and this console's SEND service is stopped, the dialog reports "to be sent now" as if delivery will happen. The summary should also say that this console's SEND service is stopped, so the operator is not misled.

Today ChangeDone joins the result parts with "; ", adds a period and puts that in actionLabel_. A retry marks mail as due at once and asks the SEND service for it. The actual send still depends on a SEND service. If this console's service is stopped, nothing here will send it, yet the label gives no hint. The dialog cannot know the service state itself. So I give it a callback, set by the config dialog from services_.SendRunning(), instead of tying CDlgQueue to the services object. That keeps the queue view testable.

I append the note only when the change is a retry, tally_.done is above zero, a callback is set, and it returns false. A relvoserver sharing the directory may still deliver, so the wording stays about this console only. The existing retry test should set the callback to return false and expect the stopped-service sentence after the usual summary.